Skinned controls such as the scroll bar take their theme look while they are still being constructed, before they are settled in their window. The look should come when the control is first polished, so it follows the form and style it actually ends up in. The scroll bar tests must still pass afterwards.

In newBarInItsFormsLook the scroll bar is built under a form set to MacOS, and UIStyle() already reports MacOS. The test then checks the orientation and the button strip and arrow sizes from the MacOS metrics straight away. That only works because the look is applied in the constructor. Once the look is deferred to polish time, those checks would run before any look has been taken. So I call bar.ensurePolished() right after the UIStyle check and leave the rest of the assertions as they are. The progress bar, tool bar, panel and menu tests need the same step.

picturesAndColours compares the background beyond the slider with ScrollBackground.toRgb(). TColor now reaches a plain colour through resolved().rgb() instead, probably because a stored TColor may be a symbolic colour that has to be resolved first. I switch that comparison to resolved().rgb(), keeping the RGB_MASK. The test should still pin down the exact background pixel, and the MacOS sizes once the bar is polished.